The CSV parser test checks far more than it needs to. It compares every cell's text, line and column in a nested table, including plain unquoted cells whose positions the batch tests' error messages already cover. The table is hard to read and breaks on any unrelated change to plain-cell handling. I want the test cut down to what only it covers: quoted cells with doubled quotes and embedded commas, and correct positions after a line break inside a quoted cell. It should still reject malformed quoting.

Right now the test `Csv.CellsWithQuotesAndTheirPositions` parses an input with plain cells, a padded cell, a quoted cell with escaped quotes, a CRLF, a blank line and a quoted multi-line cell. It flattens every `CsvRecord` into tuples of text, line and column and compares them all at once, then checks that two malformed inputs are refused. Most of that table restates what the batch tests already pin down through the line and column in their messages, so one mismatch gives an unreadable dump and hides what the test is really for.

I'll rename it `QuotedCellsAndPositionsAfterThem` and add a comment saying that plain-cell positions belong to the batch tests. I'll drop the padded " b " cell from the input and first assert that there are exactly two records, so the indexing that follows is safe. From the first record I'll check only the unescaped text `c,"d"`. From the second I'll check, in one tuple comparison, that the multi-line text comes through intact, that the record starts on line 3, and that the cell `x` lands at line 4, column 8. That last one shows the column count restarts after the newline inside the quotes. The empty cell between them no longer needs its own check. Dropping " b " also drops the only check of whitespace trimming, so I still need to look at whether another test covers trimming.

The malformed cases stay: an unterminated quote, and text after a closing quote. Each must make `parse_csv` return false. The loop only looks at that return value, so I no longer clear `records` before each call.